Saving a file through a symbolic link in a sticky directory that anyone may write follows the link even when another user made it, so that user's link can redirect the save onto the saver's own file. Such a link should be refused with access denied, whatever the kernel's fs.protected_symlinks is set to.

Today `BeginReplacement` takes `host` and runs `realpath` on it to get the target. That follows every link on the way, whoever owns it and whatever directory it sits in. So a link planted by another user, at the file or at a directory along the path, decides where the new file lands. I cannot fix this inside `BeginReplacement` alone. The caller, `CreateReplacement`, needs a refusal it can turn into a DOS code before anything is opened. So link following moves into one helper in host_links.h. It walks the path and checks each link before following it, the way fs.protected_symlinks would. The caller gets back the followed name, or an errno that `CodeForHostError` maps. `BeginReplacement` then uses `host` as given, and the header comment has to say it expects links already followed.

In `CreateReplacement`, the `stat` type checks can stay on `target.host`, but both `CreateBeside` calls must take the followed name. The tests need root so they can `lchown` links to nobody. A link owned by another user, whether it names the file or a directory on the way, should give `kAccessDenied` and leave the saver's file and the link itself unchanged. A link made by the saver or by the directory's owner should still be followed, and so should any link in a directory without the sticky bit. FONTCONV should report "Error creating font file." and exit 1.